Searching a conversation for a text that appears in nearly every record is slower than it should be. Each call that looks for the next candidate match redoes setup work that depends only on the needle and the chosen kernel. The search should do that setup once, when it is built, so that a common search such as a word found in every reply stays cheap per record.

Today FoldedSearch keeps the kernel index in kernel_ and the folded first and last bytes in the two arrays first_ and last_. Each call to Candidate builds an Ends value from those arrays and folded_.size() - 1. It then indexes Supported()[kernel_] to reach the kernel's function. None of that changes after construction. FindRecords restarts the search at the next record's line after each hit, so Candidate runs about once per record when the text is common. The repeated lookup and rebuild then become a per-record cost. The fix is to compute both pieces in the constructor and store them: candidate_ as a function pointer taken from Supported()[kernel].kernel, and ends_ as the finished value. Candidate then makes one indirect call.

For the member to carry that value, the header has to see the type. So I move the struct into the header as FoldedEnds, and the local Ends becomes an alias for it, so IsCandidate and the kernels are left as they are. The pointer's signature must match the kernels exactly, since the kernels take const Ends&. The comment on the removed arrays moves onto the struct. A needle of one byte gives lastAt of 0, as before. Tests should check that every kernel index still finds the same matches, for one-byte and longer needles.